Every list page state (IP config, daily inspection, power supply, pool config, box pages) has its own header-cell builder, and the copies have already drifted apart: some set no-wrap, some do not. Column headers should come from one place so their look is defined once and stays the same across pages.

Today `IpConfigPageState::buildTableHeader` builds a `TvCellContent` with the label, `ListCells::unitColor` as text colour, font size 14 and centred alignment. The `buildColumnHeader` lambda in `setTableUI` captures `self` only to call it, and it returns an empty `TvCellContent` when `self` is gone. Nothing in the header depends on page state. I plan a free function in `ListCells` next to `plainCell` and `shownText`, since that namespace already owns the cell colours. A shared base class would also work, but these page states do not obviously share one, so that is heavier than the problem needs. Dropping the `self` capture also means a header no longer goes blank when the page state is gone.

The same edit applies to DailyInspection, PowerSupply, MPoolConfig and MBoxM, and each header declaration goes too. The shared builder matches the IP config copy exactly. The daily inspection, pool config and box copies also set `wrap = false`, so I need to check whether their headers now wrap on narrow columns. A test should pin the header's text, colour, size and alignment.